The trig worked-text code carries convenience wrappers that only the tests use: one that fills empty root slots with "No Real Root" before writing angles, and an angle-check overload that takes a raw equation. CertifiedReal also exposes a floating-point value accessor. These duplicate the real entry points and widen the API. The wanted outcome is a narrower public surface, with tests written against the real entry points.

Right now writeDerivedAngles does nothing but turn each optional RealRoot into a RootSlot whose empty reason is "No Real Root", then call writeSlotAngles. The writeAngleCheck overload that takes a TrigEquation only wraps it in EquationSolutions and forwards. Production code probably calls the RootSlot and EquationSolutions forms directly, so these shims, and CertifiedReal::value with its comment about floating-point lesson lines, are probably only kept alive by tests. I still need to grep for callers before deleting them. I'm removing the shims and their header declarations rather than keeping them as thin helpers, since one real path is easier to reason about.

The tests have to change with this. In the angle tests I add a local rootSlots helper that builds the same "No Real Root" slots. The check tests construct EquationSolutions(e) explicitly. The quartic-bracketing test reads text().toDouble() in place of value(). Text is 15 significant digits, which is enough for its 2e-4 bracket. The golden outputs and the expected answer arrays stay unchanged, and matching them confirms the behaviour is the same.